The Read CTR open dialog offers only OpenAir (*.txt) files, so airspace files with other extensions are hard to pick. It should also offer an "All Files" choice, and append ".txt" to an extensionless name only when the OpenAir filter is chosen.

Today read_ctr_file_command bails out with "Busy GPS driver" while a transfer runs. Otherwise it builds a single-type FileRequest with type name and ".txt" extension. It then appends ".txt" to any chosen name without an extension, after the kMaxFileName check. That forced suffix is right only when the user was browsing OpenAir files. Under an "All Files" choice, the user may truly mean an extensionless file. So I switch to a filtered request with two entries, OpenAir first and All Files second. I add the suffix only when filter_index is 1. Checking the filter instead of the name keeps the all-files case literal, and the too-long-name check still runs first.

This command has no test yet. I extend the CTR list test. A name without an extension, "good", should load through the menu command with the ".txt" rule applied and answers No at both prompts. The call returns 2, the second item is "X", and CtrDir becomes the folder. Setting transfer_busy should return -1 with the busy message. The test UI's file answers probably need to feed the filtered chooser and report a filter index; I'll check that.